When the end-segment growth factor (SC) is only a hair above one, wire segmentation crawls or effectively hangs, stepping the middle density down in tiny increments. It should finish promptly with a uniform segmentation at DM1, the same result the ends-fill-the-wire case should give.

The segmentation routine tries to fit graded end segments plus a middle section. When no middle density leaves room, it probably lowers the density by dividing by the growth factor and tries again. With SC at 1 + 1e-13, each step changes the density by almost nothing. So the search for a density where both graded ends stop short of the wire takes an enormous number of iterations before it gives up. Yet a factor that close to one means the ends barely grow, so they fill the wire at every middle density. The right outcome is the uniform fallback at DM1, with no density search at all. I mean to detect that no middle section can ever fit, or bound the search, and go straight to the uniform path. I do not mean to lower a tolerance that only hides the slow loop.

The test should fix the visible result. With SC = 1.0 + 1e-13 and Segment(5.0, 0.001), the call succeeds. It yields one wire from 0.0 to 5.0 with 40 segments, which is 5 / 0.125 at DM1. The existing tests still have to pass: the grading test next to this one and the full-array test.